Several places in the engine and UI each carry their own copy of the same small text helpers: trimming blanks from both ends, upper-casing ASCII, and parsing a whole string as an integer. The copies have drifted. Some trim only spaces, some also trim tabs, some trim every control character, and some accept a leading plus sign. I want one shared set of helpers that each caller uses with its current trimming and sign rules kept exactly as they are. Behaviour must not change. The goal is less duplication and less chance of the copies drifting further.

In this list-manager file, ParseField trims spaces from both ends of a string_view and then runs std::from_chars into an int. It returns -1 if parsing fails or leaves characters over. SetColumnsLayout has the same space-only trim written out inline for each semicolon-separated entry. The ini reader, the account-file parser, the URL parser and the service-page code each have their own versions of this work: a blank/tab Trim, a TrimControls that drops bytes up to 32, an ASCII Upper, and from_chars wrappers. I'm moving all of these onto the shared text_ops header. Here, ParseField becomes ParseInteger<int> with Blanks set to kSpaces, falling back to -1 through value_or. The inline loop becomes Trim(entry, kSpaces). After that, this file no longer uses <charconv>.

The important part is keeping each caller's blank set. This file trims spaces only, so a tab inside a column field still makes it invalid, just as before. The ini reader passes kSpacesAndTabs and keeps its explicit PlusSign. The URL and folder-name code call Trim with no set, which I take to mean the old control-character rule, but that default still needs checking in text_ops. ParseInteger must also reject empty input and trailing junk the way the old checks did. A test for ParseField should pin down that " 12 " gives 12, while "", "12x", "\t12" and "+12" all give -1.